In the road parameters dialog on a laptop-sized screen, a "fit" checkbox can sit so close to the line edit on its left that it overlaps it or takes clicks meant for that field. Each fit box needs a clear gap from its field, and the dialog test should check this on the dialog as actually shown.

The test TheDialogFitsALaptopScreenWithEachFitBoxBesideItsField already checks three things. The scroll body's sizeHint width must be at most 1240, the dialog width at most 1280, and each edit must have a fit box beside it. Nothing checks how far a box sits from the edit on its left. A checkbox whose area reaches over the line edit takes that edit's clicks, and the current test would still pass. Also, the geometry is measured after body->adjustSize() only, before the dialog is shown. Child positions may not be final until the layout has run, so I show the dialog and call QCoreApplication::processEvents() before measuring.

For the new check, I take every checkbox whose text is "fit" and map it and each QLineEdit into body coordinates with mapTo. I count an edit as the box's left neighbour when the edit's right edge lies left of the box's left edge and their vertical centres are within 12 pixels. That gap must be at least 20. The layout code that sets the spacing probably needs changing too, so the test passes with a clear margin.